tessvane-expand can write an unrolled scene only as an Inventor file or as a mesh, and either one needs a viewer program to look at. I want OUT ending in .html or .htm to produce a web page that shows the model in any browser from that one file. I also want the page's title, its background colour and a slow turntable spin to be settable with --title, --background and --turntable. Giving those options with any other output should be refused as a command-line error. The help text and the list of known extensions should mention the page.

Today the program checks OUT's extension through meshFormatOf. An unknown extension goes to reportUnknownMeshFormat and exits with 2. Anything else is passed to exportMesh with exportOptions. The usage text and the formats listed in programText cover only Scene and Mesh. The table of file formats gains a Page row for "html htm", and meshFormatOf falls back to it, so MeshFormat::Page will reach this program. What is missing is the wiring here: the help text, the Page kind in programText, and the page's own settings in exportOptions.page.

The page needs a few settings a mesh does not. A title defaults to the scene file's name after its last slash. A background accepts the same R,G,B or #rrggbb forms as the viewer, and the page notes the generator, meaning the program name plus TESSVANE_VERSION. Right now parseColour and isColour are static in the viewer's main file. I am moving them into app/option.h so this program can use isColour as a custom OptionCheck and parseColour to fill page.background. That way the viewer's rule is not copied. If --background is not given, the background stays at whatever PageOptions starts with, which the help calls black.

The page also needs its assets folder, for three.js and whatever else the writer embeds. Reading those from the working directory would break as soon as the program runs from somewhere else. So I resolve the folder from the executable, using readlink on /proc/self/exe. If a "web" folder sits beside the binary, that is the build tree. Otherwise I use the install's TESSVANE_WEB_FROM_BIN path, taken relative to the binary's folder, stripping one directory for each leading "../". There are edge cases. If readlink fails I start from ".". The stripping loop stops before it would erase the root slash. PATH_MAX has to come from somewhere, so I should check that an include supplies it. When a part really is missing, pageWriter returns NULL after its own report, and exportMesh returns 1 and removes the begun file. This program needs no extra handling for that.

Misuse should be caught before any work starts. readPageOptions runs right after the format check and before startToolkit and loading the scene. If any of the three options is given for a non-page OUT, it reports that they are for a web page and names OUT, then returns false, which becomes exit status 2. This matches the other command-line mistakes and avoids a long traversal that ends in an error.

The exit-status paragraph in programText lists what status 1 and 2 mean. Adding the page adds a new way to fail: a missing page asset. Rather than keep patching that wording, I am setting the field to NULL and relying on whatever default text ProgramText gives. I still need to check that the default says the same thing. The usage line now names the Page extensions next to the mesh ones, so --help explains the new output.

Tests should pin down several things. An .html OUT should write a page whose title is the scene's base name, and --title should override it. --title, --background or --turntable with a .ply or .iv OUT should exit 2 with the message and write nothing. A malformed --background, such as a component above 1 or a short hex value, should be rejected by the option check. When the web folder cannot be found, the program should exit 1 and leave no OUT behind. The unknown-extension message should now list html and htm too.